Today the server works silently: once started from the login dialog there is no record of what it did and no way to see its state. A lost database connection or a task that can never be delivered can stall the queue with nothing to say why. I want the program to keep a log file next to its configuration and to record startup and connection failures there. I want the dialog and the tray to show what the worker is doing, including when it is in trouble, so an operator can tell a running server from a stuck one.

The shell currently owns a raw std::thread, a ServerState it shares with the worker, an atomic done flag, and a QTimer that polls every 100 ms during shutdown until the worker finishes. The destructor sets StopRequested and joins. Starting, stopping and waiting are therefore spread across the shell. The worker's new duties make this worse, because it now reconnects, sets tasks aside, waits out faults and reports its state. To keep that manageable, I am moving the thread, the stop flag and the stop-wait into a WorkerThread object. The shell then only calls start(), started(), stop(callback) and stopAndJoin(), and finishShutdown runs from the callback instead of from a polling timer. That removes the QTimer, atomic, thread and ServerState includes from the header.

The shell is the WorkerHost, so it gains two overrides. log() writes to a ProgramLog member, which the constructor builds from the folder and kLogFileName. statusChanged() arrives on the worker thread, so it probably has to hand off to showStatus() on the GUI thread before it touches the dialog or the tray. showStatus drives the dialog's new status text and sets m_TrayFault. When a fault is flagged, AnimateTray stops swapping icons, so a fault icon is not overwritten. trayToolTip() lets tests read what the tray says. Start now logs the connect error with its reason and logs the database user the program was started with. The direct startButton disable goes away, because setRunning now handles the button.

Tests should pin down several things. A connect failure must produce a log line. statusChanged must update statusText() and the tooltip. A fault must freeze the icon phase's effect on the tray. Shutdown must still wait for the worker without blocking the event loop, and finishShutdown must run exactly once. The destructor must join a worker that is still running. I still need to check how WorkerThread marshals its stop callback to the GUI thread.